The server now refuses calls that carry no sign-in session. As a result, the end-to-end serve test, in which an operator reviews, sets up and closes a budget over the wire, fails. Its calls need to run inside a valid operator session, as a real client's would, so the test keeps exercising the actual workflow.

The fixture seeds a demo database with RunSeedDemo and starts the server process in SetUp. Its call helper then builds a TNetConnection with ServerName, Port and ThrowException set to false. Nothing sets a session on that connection. The server now answers with a 401 unless a session comes with the call, and a fresh per-call connection has nothing the process-wide renewer could use, so every call in the test is refused before its method runs.

The plan is to sign in once in SetUp, right after the port is known. I will use the shared test helper DemoSessionToken against the running server, keep the token in a member, and assign it to SessionToken on each connection the helper creates. That matches how the other server tests are being fixed. Signing in on every call would also work, but it is wasteful and hides whether one session lasts through the whole workflow. The seeded demo database must contain the operator the helper signs in as, so the seed step has to stay in place. A test should pin down that the full review, setup and close sequence passes under one token.